The report preview in the custom report designer always connects to the year's local database file, even when the firm's data live on a database server. Preview should run against whichever year database the run actually uses, file or server, so it works for server-based firms.

Right now cmdPreview_Click builds its connection with app::yearConnectionString(s.DataRoot, s.FirmNo, s.YearNo). That always names the SQLite file under DataRoot. The settings are gaining a Server field, and when it is set the year data sit on the server instead. So for a server firm the preview would open a missing or stale file.

The same three-argument call also appears in wholeReport, in frmCustFld's formula check and in the crosstab SelectionScreen. I don't want a Server test repeated at each of those sites. Instead, Module1 gets one helper that takes the Settings and picks the file path or serverConnectionString with yearServerDatabase. Every caller then passes its Settings, and the direct Paths.h include can go from each of them. The preview job still opens its own connection from that string, which is why it needs a string and not the shared YearDb. A test should check that a server setting yields a server connection string and that an empty Server still gives the file path.